The names of the stored user-defaults entries are scattered: some code uses loose constants such as kViewerModeKey, and the tests spell raw strings like "upload", "uuid" or "Tavrix device name". Each entry should be named in one shared place, with its fallback value beside it, and tests should use those names. Then a renamed or mistyped key cannot silently split the app from its tests.

Today the viewer program test reads the stored mode and picture name through kViewerModeKey and kViewerImageNameKey. These constants probably come in through one of the app or shell headers it already includes. Other tests use string literals for the same store. ViewerViewController registers its defaults with an inline zero and kDefaultImageName. So the key names and fallback values live in several spots, and nothing keeps them together. I want one header under service/defaults that holds the keys (viewer mode, image name, accepted, device name, upload, serial number) and their fallbacks. The controller and every test should go through it. The literals in the upload test and the loose key constants can then be dropped.

For this test the work is small. I include DefaultsKeys.h and switch both expectations to service::defaults::kViewerMode and kViewerImageName. The expected values stay the same: mode 0 and "Ramp". The test should still check that leaving the viewer saves the selected mode and picture under those keys. I still need to check whether anything else uses the old key names before I remove them.